When the server stops recognising a session's token, the app carries on as if the user were still signed in. Requests fail, and the forms waiting in the submission queue sit there unsent. The app should send the user back to sign in, and once they have signed in again it should send the queue. A change of network link that arrives while nobody is signed in, or before the database is open, is lost today. It should not be lost either: the next sign-in should retry the queue in its place.

Right now the AppBloc constructor subscribes to the connectivity stream. On every link report, including a change to none, it calls submissionBloc->clearCache() without any checks. It also listens to upload status to remove unnamed files. Nothing in it listens to apiBloc->authStream(), so when the server ends a session nobody reacts. A link report can also arrive while the status is not Authenticated, or before databaseBloc has opened the database. In that case clearCache has no session or database to work with, so the retry is spent for nothing. The user then signs in and the queue stays put until the link happens to change again.

I'll add one more subscription, authSubscription_, on the api bloc's auth stream. When it reports false, it calls loginBloc->sessionEnded(). That method drops the token, keeps the user id, and publishes LoggedOut. Deciding what to delete is left to LoginBloc, which compares user ids at the next sign-in. The destructor has to cancel this subscription along with the others. In the link listener I'll check for Authenticated status and an open database first. If either is missing, the listener sets retryQueueOnSignIn_ and returns, and the header file needs that member added. I'd rather defer the retry than drop it, because the plugin reports the link as soon as listening starts. That first report often arrives before a session has been restored.

onStatus(Authenticated) is where both deferred causes get consumed. One is the flag set by the link listener. The other is loginBloc->takeQueueRetry(), which is true once after a sign-in that followed an ended session. I read both unconditionally: std::exchange resets my flag, and takeQueueRetry resets its own. If I wrote the check as a short-circuit OR, a pending flag would leave takeQueueRetry unread. That stale value would then trigger a second, spurious run at the next sign-in. Together they trigger one run, started with unawaited so that the pull of forms and the sites check still go ahead. I'll include <utility> for std::exchange.

The tests should cover the following. A link report that arrives while signed out must not call clearCache, and the following Authenticated status must call it exactly once. A false from the auth stream must lead to LoggedOut with the queue kept in place. Signing in again as the same user must send the queue once. Signing in as a different user must go through the data clearing in LoginBloc. After the bloc is destroyed, a report on the auth stream must do nothing.